Every benchmark session for a single calculator form repeats the same steps: open the form and show it, then time the button press and fail the run if the form logged a message. This copying is spread across many benchmark files. Write each step once so every benchmark uses it and none can drift from the others.

Today ColumnSession derives from Session. It holds a `wdfrm* form` that starts as nullptr, and its constructor first fetches `app.form<wdfrm>()` and calls `show()` before it fills the combos and text boxes. BM_ColumnPress runs the usual `for (auto _ : st)` loop and then calls `st.SkipWithError` with the last entry of `services.log` if the log is not empty. The stress, section, axial and combined sessions, and the torsion, beam and indeterminate press benchmarks, repeat the same pattern word for word.

I'll put a FormSession<Form> template in the shared header. It initializes `form` from `app.form<Form>()` as a member initializer and shows the form in its own constructor. Base classes are constructed before the derived body runs, so the form is already open and shown when ColumnSession sets the list indices, just as it is now. timePresses takes the state, the session and a lambda. It runs the lambda once per iteration, then skips the run with the last logged message if the log is not empty. Because it takes a plain `const Session&`, sessions that keep `calc` instead of a form can use it too. Each benchmark should still time the same work and report the same error text when the form refuses the press.